The main window's first picture is delayed at startup because the hidden, empty main menu bar is built inside compose(), and a menu bar draws its overflow button icon when it is created. The window should appear as early as possible. The menu must still exist, attached but hidden and taking no room.

Right now compose() builds MainMenu1 as a QMenuBar on the form first, names it, and hides it, and only then places VrMainFormShape. Creating a menu bar renders the icon of its overflow button. That costs milliseconds on the path to the first paint, and it buys nothing visible, since the menu stays empty and hidden. So I want to defer creating it until the window is actually on screen. TVrFormShape already tracks its first paint through m_painted and reportFirstPaint(). I'll have it emit a firstPainted signal at that point. The form can then connect to the signal with a queued connection, so the menu is built after the paint has finished and not inside paintEvent.

The slot should return early if MainMenu1 already exists, so it never builds the menu twice. The header comment on MainMenu1 should say it is null until the first paint. Any code that touches MainMenu1 earlier probably needs a look for null handling. The test should show the form and wait for it to be exposed. It should then wait until MainMenu1 is non-null and check that the menu is parented to the form and findable by its object name. It should also check that the menu is empty and hidden, and that VrMainFormShape still sits at 0, 0, 601, 352.